In the lane-batched tree forward dynamics, every leaf joint's articulated inertia gets rebuilt on every call. That means splatting its body's rigid inertia into every lane, inverting D, and projecting out the joint axis. These results never change between states, so this is wasted work in a hot loop. I want that per-call cost gone for leaves, with results that stay bit-identical.

Today the inward pass in ForwardDynamics handles a leaf (no hasChildren) by copying model.rigid[i] into w.inertia[i] in every lane and zeroing its bias. It then computes inverseD = 1/M[axis,axis] and calls ProjectOutAxis, all per call and per lane. For a leaf all of this depends only on the body's rigid inertia and its joint axis. So I can form it once in the Model constructor: inverseRigidD[i] as 1/rigid[axis,axis], and freeRigid[i] as ProjectOutAxis of rigid with that inverse. I compute it for every joint, not just leaves, which keeps the indexing simple. The forward pass then splats these for leaves. Because a leaf's bias is zero, its share reduces to p[i]·inverseD exactly.

Storing per-lane copies is the other option, but that multiplies memory for no gain. Instead I read scalars and splat them. The outward pass then needs Apply to accept a scalar inertia alongside lane vectors, and those call sites still need a look. The values must be computed in the same order as the per-lane path so the result matches bit for bit. A test should compare forward dynamics on trees with leaves, root leaves included, against the previous outputs exactly.